The command-line exports for MIDI, ASCII tab and PDF always use the tuning stored in the chord-list file. There is no way to render a file for a different instrument tuning without editing it first. For example, a four-string file cannot be exported as if the bass were tuned B E A D G. I want the midi, tab and pdf commands to accept an optional `--tuning NAMES` argument that replaces the file's own tuning for that one export. A bad tuning string should be reported clearly. The usage text of each command should mention the new option.

Today each of the three export commands goes through ParseExportArgs and then LoadAndParse. ParseExportArgs accepts an input path, `-o OUT`, and at most one command-specific option with a value: `--tempo` for midi, `--page` for pdf, none for tab. Anything else fails the parse. LoadAndParse builds a ChordList over the loaded lines and parses them, and it returns only the document and the parsed lines. Downstream, WriteMidiFile and Tablature::Build are called without any tuning, so they probably fall back to the default or whatever the parsed lines carry. The exporters have no path for a tuning that differs from the file's.

ParseExportArgs is shared by all three commands, so the natural place to add the option is there. I'll add a `std::optional<Tuning>` to ExportArgs and accept `--tuning` once, when it has a value and no tuning has been set yet. A repeated `--tuning` falls to the final else and makes the parse fail like other bad input. For converting the text I'll use ReadTuningOption from TuningCommands, which the retune and play/wav commands also use. It parses the names with ParseTuningNames and writes its own error line. So when it fails I return std::nullopt directly instead of setting `ok = false`. That way the user sees the specific reason ParseTuningNames gives rather than a generic usage message, and the caller still exits with ExitUnreadable.

The override has to take effect before parsing, because parsing may depend on the tuning. LoadAndParse therefore gets a `const std::optional<Tuning>&` parameter and calls `chordList.OverrideTuning(tuning)` before ParseAllLines. I pass the optional straight through. The likely assumption is that an empty optional leaves the file's own tuning alone, but I should confirm OverrideTuning treats nullopt that way.

After parsing, ChordList's effective tuning needs to reach the writers. ParsedDocument gains a Tuning field, filled from `chordList.tuning()`. That value is the override if one was given and otherwise the file's tuning. RunMidi then passes `doc->tuning` to WriteMidiFile, and RunTab and RunPdf pass it to Tablature::Build. This depends on WriteMidiFile and Tablature::Build accepting a tuning argument, so those signatures need to change alongside this. I could have passed the optional down to each writer instead. Taking the resolved tuning from the ChordList is better because parsing and rendering then cannot disagree about which tuning is in effect.

Edge cases. An invalid name string must stop the command before the file is read. `--tuning` with no value after it falls to the final else and fails the parse. Combining `--tuning` with `--tempo` or `--page` has to keep working, since the command-specific option is checked in its own branch. The usage strings for midi, tab and pdf each gain `[--tuning NAMES]`. The top-level help list in the command table still shows the old forms, and I may want to update it too.

Tests should cover these cases:
- Exporting a file with a `--tuning` that differs from its header changes the written frets or notes: the tab output shows different string labels or positions, and the MIDI contains the expected pitches.
- Omitting `--tuning` produces output identical to before.
- An unparsable tuning prints the `--tuning "…":` message and returns ExitUnreadable without writing any output.
- A duplicated `--tuning` is rejected.